When the read command writes title lines (the header and the column-title line), the terminal view treats them as ordinary records, so any record count it keeps or reports includes two lines that are not call records. Titles should still print, but not be counted. The COM-port failure message must also read the same in every command that talks to the PBX.

Right now `runRead` puts `link->headerLine` and `link->columnTitleLine` on screen through `TerminalView::addLine`, the same path that record lines take. Only the tail of `addLine` appears here (print, then flush), so I still need to look at the rest of it. Going by what it is for, it probably also updates whatever record count the view keeps, which would put the titles into that count. I'll give the view a separate entry point for titles that prints and flushes without counting. I prefer that to a flag on `addLine` or to correcting the count afterwards, because the caller's intent stays obvious.

The `ECommError` handler in `runRead` builds the "Ошибка при работе с СОМ-портом (код …, errno …)." text inline. `connect` and the monitor poll loop now need the same message, so I'll move it into one shared function declared next to `connect`. In `runRead` the text and the `kExitReadFailed` return stay unchanged. A test should check that after titles plus N records the view's count is N, and that a port failure during reading still prints the same message and exits with `kExitReadFailed`.